The settings tests assume Linux. On Windows the run-folder test redirects TMPDIR, which Windows ignores, and it checks Unix permission bits that mean nothing there. The placement-file test only checks the file name's ending, so it would pass wherever the file lands. On Windows the placement file should sit in the program's roaming application-data folder, beside its other data. The texts that follow registry messages should be Windows' own texts, not C-library ones. These tests should pin down the right behaviour on each system, so a Windows build gives real evidence instead of false failures or empty passes.

Right now `TheRunsFilesLieInItsOwnPrivateFolder` points the temporary folder at a `QTemporaryDir` by setting TMPDIR. It then expects exactly one entry there, the run folder, with no permission bits for group and others. On Windows the temporary path comes from GetTempPathW, which reads TMP first and never looks at TMPDIR. The run folder would land in the real %TEMP%, and the entry-list check would fail for the wrong reason. I'll pick the variable per platform: TMP on Windows, TMPDIR elsewhere. I'll pass the path through `QDir::toNativeSeparators` so Windows gets backslashes. The restore lambda puts the same variable back.

The `0x0077` permission check stays on non-Windows systems only. On Windows a folder under the user's %TEMP% is private by its access list, and `QFileInfo::permissions` doesn't report that in any way worth asserting. I could try to check the ACL, but that is a much bigger test than this one needs. The remaining checks still hold on both systems: the single entry, and the PFFile and ReportPrefix prefixes built with forward slashes from `RunFolder()`.

`PlacementFileLiesInTheConfigurationFolder` only asserts that the default path ends in "/Orvan277PSP.INI". That says nothing about the folder. On Windows, `PlacementFilePath` is moving from the generic config location to the program's folder in the user's application data. That folder comes from a new helper, `UserDataFolder`, which briefly sets the application and organisation names and asks `QStandardPaths` for AppDataLocation. The test should compare the whole path. On Windows the expected path is `UserDataFolder()` plus the file name, and the folder must end in "/AppData/Roaming/NOXA S.C./Orvan277PS Plus", compared without case because Windows paths ignore case. Elsewhere the expected path is GenericConfigLocation plus the file name. There I also check that `UserDataFolder()` ends in "/NOXA S.C./Orvan277PS Plus", so the helper is pinned down on every system, not only where it is used. The explicit-folder case with "/home/u/.config" stays as it is. I'll need the QStandardPaths include.

Next come the registry message texts. The comment on the test will explain the trap. A generic `qt_error_string` call treats the registry's codes 2 and 13 as errno values, and on Windows those codes mean "file not found" and "invalid data". The test should check two things. First, on Windows the text for `TRegFault::NotFound` equals the reason the I/O layer gives for a missing input file. That reason comes from `ReadInputFile` on a name that doesn't exist inside a fresh `QTemporaryDir`, so it probably returns the reason string and leaves the byte array untouched. That ties the registry wording to the same system text a user already sees for files. Second, on every system the four faults (NotFound, AccessDenied, TooLong, BadData) give four different texts. I'll check this by putting them in a `QSet` and expecting a size of 4, so no two faults share one message. This needs the headers for QSet and for the I/O functions.

Before I finish, I still need to look at how `RegistrySystemText` builds its texts on each system. The distinctness check has to hold off Windows too, not just where the system texts are obviously different.

The related tests elsewhere follow the same pattern. The users'-run folder test is skipped on Windows, where the store is the registry. A new test exercises a scratch registry key and removes it afterwards. The report-font test checks Courier New's file in the Windows fonts folder, or the exact error naming the missing file. So across the suite, each platform-specific branch asserts something concrete rather than being silently skipped.